Every writer of the plot file builds its records by hand, gluing numeric fields, padding and a trailing "Line N" label together inline. The layout of each record type is therefore scattered across many writers and can drift from what plot readers expect, as the two wordings of the Line 11 label already show. I want each plot record type (Lines 6, 9 through 17) defined once, so all writers emit them the same way and readers have a single layout to rely on.

In the pile-length study writer, the Line 11 header is built inline as a five-wide integer count, 75 blanks and a label ending in the load case number. It is written with a count of 0 when no length computation succeeded, and with `points.size()` cast to int otherwise. Each Line 12 record is four E15.7 fields (length, Ytop, Mmax, Vmax), 20 blanks and a fixed label. A separate Line 11 writer, used when the study is not run or under LRFD, puts together its own record with "Ytop vs. Length" wording, where this one says "pile length". Nothing but copy-and-paste keeps these layouts aligned, and Lines 6, 9, 10 and 13 through 17 repeat the same pattern.

I'll describe each line's layout once in a shared plot-file header and have every writer call `WritePlotRecord` with a record descriptor and its values. Adding one more format helper beside `fmt::E` would still leave the widths and labels at every call site. Line 11 keeps separate studied, not-studied and LRFD label variants as plot constants, so the wording difference between the two writers is still there. It just sits in one place now. Because a plot reader probably takes a fixed maximum number of Line 12 points per study, I'll add a compile-time check that `kTrials` doesn't exceed `plot::kLengthStudyTrials`. The count can then go in as `points.size()` without a cast. The empty-points path must still write a Line 11 record with count 0 and the case number. A test should compare whole plot output for studied, failed and LRFD runs field by field against the current column layout, including where the labels start.